A periodic-table box's look depends on hidden state left on the shared screen canvas, such as the fill setting that the table window sets before drawing. Because of this, redrawing one box at another pixel ratio has to copy that canvas state first, and printing has to carry the live screen canvas inside its page description just to draw the same boxes. Drawing a box should depend only on the element and the display mode, so that screen, high-ratio copies and printed pages all come out the same. Box drawing and legend drawing should also be kept apart.

Today `Tableau::dessineCases` resizes its shared `dessine` surface when the pixel ratio changes, calls `setRemplissagePlein(false)` on it, then draws every element from `forme::premierElement` to `forme::dernierElement` with the global `dessineCase` and stores a copy in each case widget. `Tableau::imageCase`, when asked for a ratio other than the canvas's, builds a fresh `ui::Surface`, calls `reprendEtat(dessine)` to take over the screen canvas's settings, and draws again. Printing does the same: `pageImprimee` returns the mode, the legend's visibility and the `dessine` canvas itself, and `dessinePageTableau` calls `reprendEtat(page.canevas)` before drawing the boxes.

The root problem is that a box's pixels are not a function of element and mode alone. Whatever happens to be set on the canvas when `dessineCase` runs can leak into the result, and every caller that isn't the screen has to copy that state to match. That is why a printed page has to hold a whole canvas. It is fragile: any new caller that forgets `reprendEtat` can draw differently, and the page type ends up tied to a live widget's surface.

I could keep the copying and just make it more careful. But the function already sets face, size, boldness, text colour and position itself, and starts with `efface()` and the schema's `fondCase`. Making it the only owner of its drawing state is the smaller, sturdier fix. I therefore drop the `setRemplissagePlein(false)` call in `dessineCases`, the `reprendEtat` calls in `imageCase` and in printing, and the canvas field of the page, which becomes just mode and legend visibility. Before dropping the fill call I still need to check that `fondCase` and the per-mode schemas don't read the fill flag or anything else `dessineCase` doesn't set. If one does, that schema should set the flag itself rather than relying on the caller. The legend function already sets its own face, weight, size, fill and colour, so it needs nothing from outside.

At the same time I split the old `Desclass` header. The box drawing goes into `ImageCase` as `ui::dessineCase`, and the legend goes into `Legende` as `ui::dessineLegende`. The mode constants I use also move under `ui`, so the toolbar entries name `ui::modeEtatPhysique`, `ui::modeMetaux`, `ui::modeFamilles`, `ui::modeRayonAtomique` and `ui::modeRadioactifs`, and unchecking a button sets `ui::modeAucun`. The table window, the printing code and the tests all switch their includes and qualify the calls. The tests bring in the modes with `using enum ui::Mode`. Other users of the old header elsewhere in the project still need a look.

Edge cases: when the asked ratio equals the canvas ratio, `imageCase` still returns the cached widget image, and a z outside the table still yields an empty pixmap. In the tests, the helper draws element 103 in state mode on the same surface before drawing the real box, which exercises the case where a previous box leaves settings behind. Printing clips each box to `disposition::tailleCase` and restores the painter, and that stays as it is.

Tests should pin down three things. A box drawn after another box on the same surface must equal one drawn on a fresh surface. `imageCase` at a different ratio must match the on-screen box once scaled, with no state copied. A printed page built from only mode and legend visibility must draw the same boxes and legend as the screen for each mode.